The way this command picks an event and a site is private to it. It works out the event's month from its date line, shows that month's page, clicks the event's date button if needed, and then shifts the site number past the central-line row in the site list. Other commands need to reach the same event and site state, probably the chart-printing path now taking shape. Today they would have to copy this logic. One shared way of selecting both is wanted so all commands agree.

Right now the command file has a local `SelectEvent`. It reads the event's date from `EventLine(s, start + 9 + 5)`, sets `NavYear` and `NavMonth` from it, and sets `SelectedEvent` and `NextEventNumber` to n. It then calls `ShowEventPage(s, io, 0)`. If the selection did not stick and the event's button index k falls within `form1.EventDate`, it calls `EventDate_Click`. It returns whether `SelectedEvent` equals n. The site step is inline in `Run`: `SelectSiteListRow` with `o.site + (s.CentralRow <= o.site ? 1 : 0)`, because the central-line row sits among the site rows. Both steps belong to the session layer, not to one command. I will move them behind `SelectEventNumber` and `SelectSite(s, io, k)`, declared next to `Session`, where k counts sites from 0 in file order. Then other commands can call them without knowing about the central row. I will leave the `SiteCount` range check and its message in `Run`, since that wording is this command's.

The body of `SelectEventNumber` must keep the same steps, including the guarded click when k is within the page's range. `Run` keeps its failure message when the call returns false. A test should select an event on a month other than the current one and check `SelectedEvent`. It should also check that `SelectSite` with k below `CentralRow`, equal to it, and above it chooses the right row, with no off-by-one where the central row is skipped.